Reading which UIDs a server lists in a MODIFIED response code is done by a private helper inside the scheduled-send claim code. It belongs with the IMAP response readers, where other code can use it and where it can be tested directly. Its behaviour on malformed sets (bad pieces, open ranges, numbers too large) is not pinned down by any test today.

Right now claim_message calls a file-local uid_set_holds. It walks the comma-separated pieces of the set. Each piece is either one number or a "low:high" range read with parse_decimal<uint32_t>. A reversed range counts the same as a forward one. A piece that fails to parse matches nothing and is skipped. The function is sound, but it parses server syntax and has nothing to do with claiming. Left here it stays hidden from the IMAP layer and can't get a unit test of its own. So I'm moving it unchanged into the imap namespace, next to fetch_data. It gets a declaration in the header with a comment on what "holds" means. The response source needs core/numbers.hpp for parse_decimal. The claim code then calls imap::uid_set_holds. Keeping the behaviour identical keeps the MODIFIED → Claim::taken path the same.

A table test should pin the edge cases:
- a single UID, both hit and miss
- a hit inside "7,41:43", and a reversed range "43:41"
- a gap in "1:3,5"
- an empty set
- a junk piece such as "x,41" that still lets 41 match
- open ranges "41:" and ":41" that match nothing
- 4294967296, which overflows uint32 and matches nothing
- an empty piece in "1,,2"

While in the tests I'll also cover how fetch_data reads MODSEQ values. Any compile-only helper that exercises the public readers should call the function too.